The outbox reports a broken or unwritable order database by throwing. The `vendaro outbox` command then has to catch everything in one wide block, and other callers get no clear result to check. Listing waiting mails, sending, writing dry-run files and requeueing should each hand back either their result or a database error that the caller can report in the same form as the other order commands. Asking to requeue a mail that is not of unknown outcome must still be refused, with exit status 2 and the message "vendaro outbox: mail N is no mail of unknown outcome".

Today `Outbox::waiting`, `send` and `writeFiles` return plain values, and `requeue` returns a bool that is false when the id is no mail of unknown outcome. Any database failure comes out as an exception. `runOutboxCommand` wraps the whole body in one try block. On a false `requeue` it writes "is no mail of unknown outcome" itself and returns `kOrdersCommandFailed`. `deliverOutbox` returns a plain int and never learns about a database fault unless one escapes as an exception.

I want the methods that meet the user to return results. `waiting`, `send` and `writeFiles` become `Outcome<...>`, and `requeue` becomes `Done`, carrying NotFound for a wrong id and Io when the database cannot be read or written. A static `Outbox::open` does the same for table creation. `runOutboxCommand` then drops its try block and sends each error through `failOrderCommand` with the prefix and a lead about the order database, the same way the other order commands report. `deliverOutbox` returns `Outcome<int>` and passes along a failed `writeFiles` or `send`. I leave the constructor and `queue` throwing `DataError`. `queue` runs inside a caller's transaction and error handling, so a result type there would only be unwrapped and rethrown. Keeping both forms means a small private split: `waitingMails` and `sendWaiting` do the work, and the public methods wrap them.

The edge case I have to keep is the cut-off send. `DyingSender` throws `std::runtime_error` out of the sender, and the test expects that exception to leave `send`. The wrapper must turn only database trouble into an Io error and must not swallow what the sender throws. Otherwise the "unknown outcome" bookkeeping would be hidden behind an ordinary failure. The requeue refusal also has to keep its exact text. "vendaro outbox: mail 2 is no mail of unknown outcome" now has to come out of the NotFound error's message through `failOrderCommand`, not out of a hand-written line. I need to check that the lead text is not put in front of a NotFound the way it is for an Io error.

The tests have to follow the new signatures. In the outbox test the calls to `send` and `waiting` are unwrapped with `.value()` or `->`. The `EXPECT_THROW` around the dying send gets a `(void)` cast, probably because the result type is marked nodiscard. The TLS test unwraps `deliverOutbox` with `.value()` and keeps its expected exit values of 1 and 0. Other callers, like the order viewer tests and `OrderWorkflow` users, change alongside and need a look so that none still treats these results as plain values.

A test should pin down the refusal path, which nothing covered until now. After the cut-off mail is listed as unknown, I run `runOutboxCommand` with `requeue = 2`. Mail 2 is not of unknown outcome, so I expect exit status 2 and exactly "vendaro outbox: mail 2 is no mail of unknown outcome\n" on the error stream. Only then does the existing step requeue mail 1.

The existing assertions stay as they are: one failure then a send, the error text kept until the mail is sent, no second send, and the certificate error before a trusted CA is given. They show that wrapping the results changes no behaviour when the database is healthy.